To probe a file today, a caller has to build a whole conversion job and set its path. The window even waits for the worker to finish before probing. Probing should be a standalone step that needs no job object, so that the UI, the tests and the fuzzer can look at a file freely.

In the test support, TestPlan builds a full AVConvert just to probe sources whose end is below zero. It sets probePath, calls ProbeMedia, and reads probe.durationSeconds, falling back to 0.0 on failure. The job type now holds only the three parts and no longer carries a probe. So this helper, the window's ProbeForList, the fuzzer and the probe tests all have to move to a free function, tolvane::ProbeMedia(path, result), from MediaProbe.h. I keep one MediaProbeResult outside the loop and reuse it, the way the single prober was reused before. Only durationSeconds is read, and it is read right after a successful call, so leftover fields from an earlier probe don't matter here.

The behaviour I have to keep is this: a zero return gives the duration, and anything else gives 0.0. Rows with a non-negative end, or with an empty source, are not probed. The existing plan tests should still pass unchanged.